When a batch holds many small files, the download progress dialog can barely keep up. The engine reports progress many times a second, and every report rewrites every line of the dialog. That makes the dialog lay itself out again, and with hundreds of reports a second the window stalls. Long file names also stretch or clip the file line. The dialog should stay responsive however often the engine reports. A new file's number and name should show at once. The final numbers of a run must still show when it ends. Long names should fit on the line.

Right now onProgress rewrites the file line, the bar and the amount, rate, time-left and elapsed labels on every report from WebCopy. The only size constraint is a minimum width of 360 on file_. So the labels size themselves to their text, and each new text probably changes a size hint, which makes the dialog lay itself out again. A new size hint comes when a number grows a digit, or a long file name arrives. For a batch of many small files this happens hundreds of times a second, and the window stalls. There are two costs here: how often the texts change, and the layout each change triggers.

For the layout, I give the five text labels a fixed size. The width is the larger of 360 and the width of a worst-case string such as "Progress : 1023.9 GB of 1023.9 GB", and the height is the label's own size hint. With fixed sizes a new text only repaints its line. I also set the labels to plain text, which saves rich-text detection and stops a file name from being read as markup. A long name would no longer fit, so I elide the name in the middle to the label width, after leaving room for the "File : n of m: " head. Eliding the middle keeps both the start and the extension visible.

For the rate, I gather reports instead of dropping them. There is a member QTimer that fires once, with a 100 ms interval. Within one item, a report is stored as latest_ and marks pending_, and the timer starts if it is not already running. When the timer fires, the stored report shows. I prefer this to a plain "skip if less than 100 ms passed" check, because that would lose the last report of an item and leave stale numbers. A report for a new item number, compared against shownItem_, skips the timer and shows at once, so the item count and name are never behind. The display work moves into a showProgress helper that clears pending_ and records the shown item. Since the timer now lives in the class, the header needs the QTimer include, and this file no longer includes it.

There are edge cases at the run boundaries. When a run finishes, I stop the timer and flush any pending report before closing, so the final 100% and elapsed time really show. When a run starts, I reset shownItem_ and pending_, so the first report always shows at once and a report held over from a previous run cannot appear in the next one. A timer still queued after close does nothing, because its handler shows a report only while pending_ is set, and the finish clears that.

The tests should pin these down. A new item shows immediately. Further reports within the item do not update the lines at once, but they do show after waiting. The last report shows on runFinished, including the bar's 100% and the elapsed line. Nothing leaks from a finished run into the next one, even after the event loop turns. A separate test should install an event filter that counts LayoutRequest events on the visible dialog. It then feeds reports with huge sizes, long durations and a 204-character name, and expects no layout requests and an unchanged dialog size.